When I import a calendar or backup with tallowick-cli, an event that is already in my list but differs in the file (a new title, date, yearly repeat or reminder) is only reported as skipped. I can't tell what differs, and I can't take the file's version without deleting and re-adding the event by hand. I want the CLI report to name the differing fields in a form scripts can parse. I also want an `import --update` option that takes the file's version of changed events and lists them as updated.

Today importCommand calls EventTransfer::importFile with only the repository and path. report then prints the added, skipped and refused lists through printItems as tab-separated lines. Skipped and refused lines also carry describeReason. A changed event shows up there as a plain skip. The transfer layer now carries the field names that differ on each TransferItem as differences. It keeps a separate updated list and has changedCount on the summary. importFile takes a flag that applies the changes. So the CLI needs to pass context.args.has("update") and print two more things. The first is the differences, joined by commas, as a trailing tab field on any item that has them. The second is an "updated" block. I keep the raw field names ("title,date") instead of translated text because this output is for scripts; the GUI uses describeField instead.

When an import without --update finds changed events, I add a hint on stderr that gives the count and points to import --update. That keeps stdout clean for parsing. Updated items get no reason column, like added ones. The "update" option probably still needs registering in the argument parser and in the help text. A CLI test should cover three things: the trailing differences field on a skipped line, the stderr hint, and the "updated" lines after --update.